The ASCII check that lets conversions skip a converter exists only in the Variant code, and the UTF-8/UTF-16 conversions repeat their own inline copy of it. Other conversion paths, such as UTF-8 to UTF-16 and GB18030 text, cannot use the ASCII shortcut. The check should be shared so every conversion can take that shortcut.

Right now the Variant source defines is_ascii for std::string_view and std::u16string_view in an anonymous namespace, next to its widened and narrowed helpers. unicode_to_utf8 repeats the same test as an inline all_of lambda, and utf8_to_unicode has no ASCII fast path, so it always goes through QString. The charset layer is the right home for the check. I will put both overloads in the ascii_case unit, which already holds the other ASCII-only string helpers, and include <algorithm> for std::all_of. The narrow overload must cast to unsigned char before comparing against 0x80; otherwise bytes at 0x80 and above would read as negative and pass as ASCII.

Because these overloads live in brevora, they must leave the Variant file. Otherwise two is_ascii definitions would be visible in the same namespace. Variant can then go back to calling text_to_unicode and unicode_to_text directly, on the assumption that the ASCII shortcut moves into those conversions. That still needs checking. Tests should cover empty strings, 0x7F versus 0x80 in both widths, and a high byte mixed into otherwise ASCII text.